Tests reach inner parts of composite widgets, such as a switch inside a checkbox row, by XOR-ing a widget's id with bare magic numbers copied by hand from the library. When the library changes one of those salts, tests break without any clear cause. Tests should refer to these parts by a readable name that stays in step with the library.

This picture test moves the pointer onto the switch of the "Follow the system" row by XOR-ing its qel_id with the literal 0x5D17C002u. The number says nothing about what it targets, and it only stays correct while it matches the salt the library uses. Other test files do the same with their own literals, and two keep private POPUP_KEY constants. I want one named part constant per salt, shared by the library and the tests, and probably exposed through a header the tests already include. That keeps the pairing in one place instead of many copies of a number that can drift.

Here the change is just PART_SWITCH in place of the literal, and a stray blank line between the includes goes. The value has to stay bit-for-bit the same, or move_to would hover over nothing and the "checks" picture would differ. So the existing picture comparison already pins down that the switch is still the part being hovered.